The oils listing behind `viscosity oils` can only be reached by running the command-line parser. It builds its answer inside the command's callback and writes straight into the answer object. The commands about one oil and the bearing commands are being reworked so that each computes its output as a string from already-resolved inputs. That lets the text be produced and tested without going through argument parsing. The oils listing should work the same way: its rendered text or CSV should be obtainable for a given format by code other than the parser. `DeclareOils` has also grown into one long function, and it should be split into readable parts.

Today the listing lives in `ListOils(Format, Answer&)`, inside the anonymous namespace. It renders the catalogue in list order and then the user's oils in file order. CSV uses field names that read back both as batch input and as the oils file. The result is assigned to `answer.bytes`. The only caller is the `oils` callback in `DeclareOils`. That callback returns early when a subcommand ran, because a change has already been done, and otherwise lists. None of the rendering depends on CLI11, so the `Answer` parameter is the only thing tying it to the parser.

The other command files now include a shared header, `cli/command_runs.h`. They expose free functions such as `RunAt`, `RunTable`, `RunIndex`, `RunBearing` and `RunSelectGrade`, which return `std::string`, and the callbacks assign those strings to `answer.bytes`. I'll follow the same shape here. `ListOils` becomes `RunOilsList(Format)`, returns the rendered string, and moves out of the anonymous namespace so the header can declare it. I'll include `cli/command_runs.h`, and its declaration there has to match this signature. It takes no `OilCommand`, because the listing isn't about one oil; format is the only input. I'm leaving the static field tables and the row building alone. Only the final assignment turns into a return, so the bytes produced for every format should stay identical.

Moving the function out means closing the anonymous namespace before it and reopening it after. Helpers such as `Quoted`, `Named` and the unknown-oil `Usage` message stay internal. `AddOptions`, `EditOptions` and the add/edit/import logic also stay internal, since they follow in the reopened block.

`DeclareOils` is long because it declares `add`, `edit`, `remove`, `rename`, `import` and `export` inline. I'll pull these into `DeclareAddOil`, `DeclareEditOil`, `DeclareRemoveAndRenameOil` and `DeclareImportAndExportOils`, each taking the `oils` app, inside a fresh anonymous namespace. Remove and rename share the local `NameOptions` struct, so they go together. Import and export share a file theme, and export is the only one that writes output, so it alone needs the `Answer&`. The export callback captures `answer` by reference. `answer` is a parameter of `DeclareOils` that outlives parsing, so passing it through keeps the lifetime the same. Inside each helper, the `add_options`/`edit_options` names can shorten to `options` because each now has its own scope. `DeclareOils` itself keeps the `Options` struct with format and command pointer, the format option and `require_subcommand(0, 1)`. It then calls the four helpers and keeps its footer block with the `%APPDATA%` branch unchanged.

A smaller alternative would be only to change `ListOils` to return a string and leave `DeclareOils` whole. That would work, but this is the moment the file is being touched for the shared run pattern, so splitting now is cheap. A separate `OilsListQuestion` struct would be overkill for one argument.

For edge cases, the subcommand early-return must survive. Otherwise `viscosity oils add …` would also print the list. When there are no user oils, the output should be just the catalogue, as before. CSV and text must keep their distinct column sets.

A test should call `RunOilsList` for text and CSV with a known user-oils file. It should check that the catalogue rows come before user rows, with "user" as the source. It should also check that the CSV header reads back through the import path. Another test should confirm that running `viscosity oils` through the parser yields the same bytes as `RunOilsList`, and that a subcommand produces no listing.